The check for whether a run may write on standard output answers yes too often. When -out is not given, it treats the main output as going to standard output for every command. But -spscore writes no main output, and an alignment whose only outputs are the cluster-only tree (-clusteronly with -tree1) or the weights file writes none either. It also reports -ppscore even when an earlier command in the command order takes over. The answer should match what the chosen command actually writes.

Today MayWriteStandardOutput returns true at once for -ppscore. Otherwise it walks FILE_OPTIONS and returns true for any stream output option valued "-", or for "out" when that option has no value. The comment even admits that -spscore writes no main output, yet the code ignores this. So -spscore with no -out counts as writing standard output. So do -clusteronly with -tree1 and a weights-only alignment, and -ppscore even when -refine or -profile is the command that Run actually picks.

To fix this, the answer has to follow Run's own order of commands. I mean to put that in a helper, WritesMainOutput. Refine, RefineW, ProfDB and SW come first and write the main output. Next, SPScore writes none. Profile writes it. PPScore writes none, since it prints a score instead. PAS and MakeTree write it. A plain alignment writes it unless it is cluster-only with Tree1, or unless ComputeWeights is set.

The loop then only looks for an explicit "-". The default "out" case moves to the helper, used only when -out is not given. -ppscore counts only when none of the commands ahead of it in that order is chosen. Everything hinges on Run's branch order staying in step with this helper, so I need to check Run, and probably note the dependence there.

Tests should cover these cases:
- -spscore without -out gives false, but with -out - gives true.
- -ppscore alone gives true.
- -clusteronly -tree1 file gives false, while -clusteronly with no tree gives true.
- A weights-only alignment gives false.
- An explicit "-" on any stream output always gives true.